Saving to a name that is a symbolic link to a file currently goes wrong. The save puts a plain file in the link's place, so the link disappears and the file it pointed to keeps the old contents. Users who keep configuration behind links lose the link and find their real file unchanged.

Wanted: the link stays a link, and the file it leads to receives the new bytes, written with the same care as any other save. A link whose target does not exist should be refused, not quietly turned into a new file.

Today LookAtTarget reads the attributes of the target's name and opens it. If the handle is not a disk file it refuses with NotRegularFile, and otherwise it returns 0. The temporary file and the final ReplaceFileW both work on the TTargetPath split from the name the caller gave. When that name is a symbolic link, the open probably follows the link to the real file, so the checks pass, but the replacement happens at the link's own name. That swaps the link for a regular file and never touches the file it pointed to.

I want LookAtTarget to change the target itself. When the attributes carry FILE_ATTRIBUTE_REPARSE_POINT, I ask the open handle for its final path through a new FinalPath wrapper around GetFinalPathNameByHandleW. I split that path with a SplitSystemPath factored out of SplitTarget, so the temporary file is made beside the real file and the replace lands on it. I prefer this to reading the link's stored target myself because the system already resolves relative targets and chains of links, and the "\\?\" form it returns is the form SystemPath produces. LinkedFile uses the usual two calls: one to learn the size, one to fill the buffer. It treats 0, or a result that is not smaller than the buffer, as failure and returns an empty string, which LookAtTarget turns into LastErrno. Because LookAtTarget assigns to the target, the target parameter, and the local in TryReplaceFile, lose their const. A dangling link should fail at the open, before any of this runs. Other reparse points, such as junction-backed paths, probably resolve to the same file and do no harm.

The test makes a real file in a subfolder and a link beside it, then saves through the link. It checks three things: the real file has the new bytes, the name is still a reparse point, and the subfolder holds only the real file, so no temporary file is left behind. The test skips when no link can be made, since Windows needs a right for it and Wine only pretends to make one.